In the save-game panel, two things get in the player's way. First, an empty save name is refused, but it should be accepted and saved as ".sag" in the program folder like any other plain file name. Second, after a refused name or a failed copy, the keyboard stays on the Save button. The player has to click back into the name box before retyping. Opening the panel should also put the cursor in the name box.

Right now plainSaveName rejects a name that is empty or contains "..", and it also rejects any control character, DEL, '/' or '\\'. An empty name never hits the other checks, so nothing is wrong with it as a file name. It only makes a copy called ".sag" in the program folder. I'll drop the empty check and keep the rest. The test of invalid names loses "" from its list, and a new test checks that an empty name gives no message box, moves on to "Beigt spehli?...", and writes a ".sag" identical to spele.sag.

For the keyboard: clicking kaajaunu moves focus to the button. After the MsgBox, both the invalid-name path and the failed-copy path return with the panel still open and focus still on the button. I'll call Vieta.SetFocus() on both paths and also when the panel first opens. The test covers both failure cases. Each should show one message and leave Vieta focused, and then a Backspace plus a typed "X" should edit the existing name in place.